When capturing a backup, every tracked file is read from disk and compared against its checked-out blob, even when no conversion applies to the path. For most repositories this is a wasted second read and filter pass per file. Paths with no line-ending, `ident` or filter-driver conversion should skip that comparison, while converted paths keep being checked exactly.

Today `exact_bytes` in the backup workflow always reads the working-tree file. It then looks up the blob, runs `git_blob_filter` with flags cleared so binary blobs are not skipped, and compares the result with the raw bytes. If no filter applies in either direction, the stored blob already holds the file's exact bytes, so that work can never find a difference. I want a cheap check in the convert module. It loads the filter list for the path with `git_filter_list_load`, once for `GIT_FILTER_TO_ODB` and once for `GIT_FILTER_TO_WORKTREE`, and reports true as soon as either list is non-null. A null list from libgit2 means no conversion applies. The raw pointer goes into `FilterList` so it gets freed. Checking both directions matters, because clean and smudge can differ.

A load error goes up as a Capture error. The inline blob filtering in backup can use the existing `blob_to_worktree`, which probably keeps the same no-skip-binary behaviour; I need to confirm that. Tests should cover three cases. A plain repository should return no separate oid without the second read. A path with autocrlf or `ident` should still be compared. A path with mismatched bytes should still produce an oid.